The graphics detail level in the settings has no effect on the individual detail options it should control. Choosing a level should set those graphics-detail settings to match. Lower levels should turn effects off and higher levels turn them on, so the level choice really changes what is drawn.

The menu code has navigation helpers like MENU_GoMainMenu, but nothing maps g_config.detailLevel onto the three flags detailFlagA, detailFlagB and detailFlagC. I am adding a single function, declared in the menu header, that switches on the level. Level 1 clears all three flags. Level 2 clears A and B and leaves C alone, because level 2 is meant to keep whatever sprite-effects setting it finds. Levels 3 to 5 set all three. Any other value, including 0 or anything out of range, falls to the default and changes nothing. That way a bad stored value never clobbers the user's flags.

A switch keeps each level's policy explicit. A threshold comparison would hide the odd rule at level 2. Callers probably need to invoke this when the level changes and after the config loads, and those call sites still need a look. A test should check each level's resulting flags. It should confirm that level 2 keeps both a preset 0 and a preset 1 in C, and that an unknown level leaves all three flags unchanged.